Lanprobe only looks for devices on wired Ethernet adapters that already have an IPv4 address. On a machine where the equipment network card has no address yet, as is typical for freshly unpacked gear, the devices on it cannot be found, blinked, configured or asked for a passport. Every wired, non-wireless adapter should be tried whether or not it has an address. Each request should go out on that adapter's own interface, including when discovery uses the any-address source. The chosen adapter, and any text that names it, should say which interface it is.

Today an adapter is just an Ipv4. selectEthernetAdapters keeps an Ethernet, non-wireless interface only if its ipv4 list is not empty, and it returns the first address of each. With a single adapter, refreshDevices seems to switch to the zero address (the tests expect "discover 0.0.0.0"). Later, interfaceOfAddress maps an address back to an interface name by scanning systemInterfaces. That reverse lookup is the weak point. The zero address belongs to no interface, so a request sent from "any address" carries no interface at all. An interface with no address is dropped before anyone looks at it, so the unaddressed equipment LAN never gets tried.

I could keep passing Ipv4 around and improve the lookup, but that can't work. An interface with no address has nothing to look it up by. Two interfaces with no address would both be 0.0.0.0, and nothing could tell them apart. So the interface name has to travel with the address from the start. I'll add a LocalAdapter that holds the interface name and an address, where the address may be zero. selectEthernetAdapters will produce these, keeping addressless Ethernet interfaces as zero-address entries in system order. interfaceOfAddress then has no purpose and goes away. For display, call records and map keys, formatAdapter prints "address%interface", for example "10.2.0.1%eth1". When the interface name is empty it prints only the address, so a default LocalAdapter still reads "0.0.0.0".

The one-adapter case keeps its "any local address" behaviour but no longer loses the interface. The chosen adapter becomes the interface name with a zero address, which gives "0.0.0.0%eth0" in this window's test fixture. With several adapters, the chosen one is whichever found devices, and it keeps its real address and its name ("10.2.0.1%eth1"). An adapter without an address, alongside others, is probed like any other, from the zero address but on its own interface. I'll need a separate namespace-based discovery test for that case, with lan1 left unaddressed.

Several other places must change with this. MainDialog's chosenAdapter_ and its chosenAdapter() accessor become LocalAdapter. Comparing them in tests needs equality on LocalAdapter. listLocalAdapters, refreshDevices and discoverDevices take or return LocalAdapter. The blink, set and passport paths pass the adapter along instead of a bare address. The fake network used by the main-window tests probably also needs reworking. Its adapters become name-and-address pairs, its found map is probably keyed by the formatted adapter string, and its call log should print adapters through formatAdapter. I still need to check the other callers of these functions once the types move.

In this test file, the fixture declares one adapter, eth0 at 10.0.0.1, and stores its devices under "0.0.0.0%eth0". The expectations for discover, blink, set, passport-mac and passport-ip should all carry the "%eth0" suffix. That pins down that the interface actually reaches every network operation, and not only discovery. The two-adapter test names eth0 and eth1 and stores devices under "10.2.0.1%eth1". It should check that chosenAdapter() equals the eth1 adapter and that a later blink goes out as "10.2.0.1%eth1".

Lower down, the adapter-selection tests should pin several things. Order follows the system list, and each adapter keeps its first address. An Ethernet interface with no address appears with 0.0.0.0. Loopback, wireless and tun stay out. The system list should contain no "lo" and no empty interface names. formatAdapter has three cases to cover: a named adapter with an address, a named one without, and an empty one.